The property tests that drive the upload and the link through a simulated camera line don't cover several behaviours real setups show. Answers can have CR/LF or other stray bytes after them, lose a byte in the middle, or arrive in chunks through an adapter or network server. Error replies can carry only one of the two error bits. Word writes can target one address past the top of memory. The generators should produce all of these so the tests exercise them.

Right now `wordLine()` picks an address either from 0..15 or from 0 up to and including the top of the memory, which is 0xFF for 0x9E and 0x3FE otherwise. It never goes past the top. In `cameras()`, the random fault rates stop at stray, burst and error, and the camera never follows its answers with a line ending. The simulated line now models trailing bytes, a dropped middle byte, chunked delivery, single-bit error replies and a CRLF mode. None of that gets exercised unless this generator draws it.

For addresses I'll switch to a weighted choice. The two existing ranges get weight 8 each, and a third option gets weight 1: exactly one word past the top, 0x100 for 0x9E and 0x400 otherwise. That way a wrapping camera (`wrapAddresses`) or a refusing one is hit now and then without crowding out ordinary lines. The upload side's new `holdsWritten` check compares the held word with the written one. A test whose camera answers a past-the-top write with something other than what was written should probably end in the new stop message, not a silent success.

The four new fault rates use `perMille()`, like the others. `dropMiddle` spoils an answer the way flip or partial do, so it must be zeroed under `everyAnswer` alongside lost, partial, flip and burst. I zero it here, and the `CameraLine` constructor zeroes it too. CRLF is a per-camera trait, not a per-answer fault, so I draw it as a bool weighted 1 to 4 toward false. Properties worth pinning down are that trailing bytes and chunked delivery never cost an answer, and that a single-bit error reply is still seen as an error.